When a scene gains a few more instances of the same geometry each frame, batched drawing recopies the whole repeated index list every frame. That cost grows with the scene. Growing scenes should reuse earlier index storage, and the batched picture must still match the unbatched one.

In indicesFor, a Run keeps its base indices and a repeated list holding one offset copy per instance. When fewer copies exist than the number of instances asked for, the code reserves exactly per times instances and appends the missing copies, each shifted by the cornerCount stride. If the count goes up by one or two each frame, every request reserves a little more than the current capacity. The vector then reallocates and moves all its existing indices every frame, so the cost is quadratic over the scene's growth.

I'll make the reservation at least half again the current capacity, taking the larger of that and the exact need. That gives geometric growth without changing what gets appended. A big jump still reserves the exact need. A first request on empty storage still reserves exactly per times instances, because capacity times 3 over 2 is zero there. Requests that already fit are unaffected. The appended contents stay the same, only capacity differs, so the picture shouldn't change. A test should grow one cube's instances in steps across frames and check that the batched frame still matches the single-draw frame at each step.